When the configuration database is opened read-only, because the process may not write the file or a URI asks for mode=ro, the controller's reads of device and input settings fail whenever a key is missing. The accessor tries to store the default and passes the failed write back as the read's result. The caller has the default in hand all the same. A read should succeed with the default whether or not it can be stored. A store that fails should still leave a trace in the log, so read-only setups keep working.

Today readOrStore returns the stored value when the key exists. Otherwise it calls setString with the default, assigns the default to value, and returns whatever setString returned. On a writable database that is Success. Now the host can open a database read-only, and its tests show setString there failing with code 8 and a "readonly" detail. So every first read of an absent key in readFromDeviceDb or readFromInputDb reports an error, even though value already holds the right answer. Callers probably treat that as a failed read and give up on a setting that has a perfectly good default.

I want the default to be the answer in both cases, so readOrStore should return Success once the default is assigned. Dropping the store error silently would hide a real problem on a writable database, such as a locked or broken file. So I log it at notice level with the key and the error details. The function has no logger of its own, so both callers pass *m_deviceContext as an extra IDeviceContext parameter and I log through that. The other way would be to check for read-only before trying the write. But the proxy interface offers no such query that I know of, and any store failure deserves the same treatment. Errors from getString on a present key still propagate unchanged.

A test should open the database read-only and read a missing key through each accessor. It should check that the result is success, that the value equals the default, that a notice naming the key was logged, and that nothing was written. Existing keys should still read back normally.